When a tweet or sign-in fails because the transfer itself breaks while the device is online (host not found, connection refused, timed out, connection cut off), the player gets a raw "Network Error!" alert carrying the transfer's own text, such as an NSURLErrorDomain code and "The network connection was lost." That reads as a crash report, not guidance. Every transport failure should produce one of two plain alerts, chosen by the network's state: "Could not connect to the server!" while the internet is reachable, and "You're offline!" while it is not. Refusals, TLS failures, the service's own answers and other errors keep their current alerts.

Today `withConnectivity` rewrites an error only in one case: a transport failure while the reachability monitor reports neither WiFi nor WWAN becomes `kNotConnected`, which `alertForError` shows as "You're offline!". When the device is online the error passes through untouched. A `kCannotFindHost` or `kConnectionLost` then reaches `alertForError`'s generic branch and comes out as "Network Error!" with "NSURLErrorDomain xx -1005: …". The scene test for a dropped reply currently pins exactly that raw text, which is the behaviour I want gone.

The cause is that only half of the connectivity split is mapped. A transfer cannot tell "no network" from "no server", but the monitor can, and when it says we are online the honest answer is "the server can't be reached". `alertForError` already turns `kCannotConnectToHost` into "Could not connect to the server!" with the offline message, as the "refused" case in the scene test shows. So when online, `withConnectivity` should return a `kCannotConnectToHost` error. I also move the `isTransportFailure` check to the top, so any non-transport error returns untouched before the network status is even consulted.

I could leave both call sites composing `alertForError(withConnectivity(error, internetFor(error)))`, but that pairing is the real rule, and testing the two halves separately is what let the online gap slip through. I'll add a small static `alertForFailure(error, internet)` that does the composition. `requestFailed` and the non-refusal branch of `twitterXAuthConnectionDidFailWithError` both call it. The credential-refusal branch stays as it is. The header comments for `withConnectivity` need to list the transport failures and say both outcomes.

Edge cases. A `NetworkStatus` value the monitor doesn't know, such as 7, isn't WiFi or WWAN, so it counts as offline. `kNotConnected` reported while the monitor says WiFi should still read as offline. It is probably not classed as a transport failure, so it passes through unchanged, but I should confirm that in `isTransportFailure`. `kSecureConnectionFailed` is deliberately excluded and keeps its "Secure connection failed" alert even with no network. An unknown URL code like -1000, the client-domain `kNotAuthorized`, HTTP 503 ("Hold your taps!") and HTTP 420 ("Twitter error!") must be unaffected by the network state.

On tests, the two unit tests, one on codes from `withConnectivity` and one on `alertForError` for unstaged errors, become a single table over `alertForFailure` with the error and the network state as inputs. It asserts the final title, message and button and traces failures by description and status. It covers:
- host not found and timed out both online and offline, refused and cut off online;
- the unknown status and `kNotConnected` while online;
- TLS, a stray URL code, the client domain, 503 and 420.

In the scene test, the "cut reply" case should now expect the localized "Could not connect to the server!" with the offline message and `ok`.

`withConnectivity` keeps its public signature, but its online behaviour changes, so any other caller that relied on it returning transport errors unchanged when online needs a look.